Matrix3 values are raw nine-float arrays, so every caller works out column-by-column offsets by hand (i + 3*j, m[3*j+1], and so on) and keeps its own local multiply. This is easy to get wrong and hard to read. Element access and matrix–vector and matrix–matrix products should come from one shared place, with every caller using them.

Right now invert_matrix3 builds an `at` lambda that maps (i, j) onto `a[i + 3 * j]`, so it can read the column-by-column storage. It writes the result through the same hand-built index. Elsewhere there are two private `multiply` helpers for matrix times vector, tests that spell out triple loops, and direct indexing like `m[3 * k + 2]`. All of these repeat the same layout arithmetic, and any one of them could quietly transpose by mistake. Matrix3 is moving onto the shared geometry type, which has a `(row, col)` call operator, exposed `.e` storage, and `common::multiply` / `common::determinant`. With that in place the `at` lambda is redundant. I make `cofactor` capture `a` directly and write `inverse(i, j)` instead.

The math does not change. The determinant is still expanded along the first row, and the inverse is still the transposed cofactor matrix over the determinant. A singular input still divides by zero, as it does today. The existing test keeps checking that a times its inverse is the identity to within 1e-5, now using the shared multiply. It catches a mismatch between row and column order, which is the real risk of this switch. Other files have to follow the new type as well: ranged loops move to `.e`, and raw `m[...]` indexing becomes `m(i, j)`.